When the application log cannot be started because the default logger could not be created, which only happens when memory runs out, start_application_log still moves the old log aside but records no failure and says nothing. The package then has no reason to give for the missing log, and the user is not told that lines of this run are lost. Memory failures should be recorded as "not enough memory" and reported once on standard error, naming the log's path in the work folder. The same should hold when the logger exists but every file operation fails for lack of memory.

Today start_application_log fetches the default logger. If there is one, it opens the log and, when failure is zero, writes the version line. If there is none, it does nothing beyond moving support.log to Caddiwex.log. The existing test WithoutADefaultLoggerOnlyTheOldLogMoves checks only that the file moved and that it is the only name in the folder. A missing default logger can only come from memory running out before exit takes it, so the run loses its log silently. Nothing gets stored in log_failure, and application_log_failure() reports no cause.

I will add an else branch for the missing logger. It stores win::ERROR_NOT_ENOUGH_MEMORY in log_failure and then calls internal::tell_log_failure with the verb "opened" and that code. The notice should name the log the same way the rest of the file does. When `own` holds the work folder's descriptor, the name is "/proc/self/fd/<fd>/" followed by the wide name of kApplicationLogName. When it holds none, the name is the bare file name. Building those strings needs memory, and this branch runs exactly when memory is short, so I wrap the telling in a catch for std::bad_alloc that stays silent. The stored code already lets the package name the cause, so losing the words costs little. I set the failure before the try so the record survives even if the notice cannot be composed.

A second case probably needs a look: a logger that exists but whose log_file_system throws std::bad_alloc from every operation. The test should show that the failure is still recorded as memory's. A second start must not repeat the notice. The logger must be left with no file path. The open path in other code probably handles this through the same tell-once notice, but I need to confirm that a second start_application_log call does not print again.

I also want to be sure the notice prints the path through the work folder and not the literal descriptor path. The tests compare it with work.native("Caddiwex.log"), and whether tell_log_failure resolves the descriptor path still needs checking.

The tests should pin down the exact text on standard error: "The log \"<path>\" cannot be opened: " followed by the system's not-enough-memory message and " Lines of this run are missing from it.\n". They should check that application_log_failure() returns ERROR_NOT_ENOUGH_MEMORY after each start, and that only the old log moves when there is no default logger. For the memoryless file system, I will add a small MemorylessLogFiles class that throws std::bad_alloc from every override. The test calls start twice, expects a single notice, and checks that GetFilePath() stays empty. It also captures debug output so that noise does not leak.